Loading a large elevation grid, and a GeoTIFF in particular, gives no sign of progress while its samples are being read. The reading stage can take a long time on big files or mosaics, and during it the user sees nothing move and cannot tell a slow load from a stuck one. Progress reporting should cover the read itself for every grid format, including tiled and stripped TIFFs read over several threads. It should advance in proportion to the cells actually read, name the file being read, and fill one bar across all the tiles of a mosaic.

Today the TIFF reader's source.read lambda takes only the output buffers, the wanted region and a thread count. readSamples picks the sample type and hands off to readBlocks. readBlocks works out the block geometry and the column span, then splits the rows into bands with forEachBand. Each band calls readBlockRows, either on the shared handle for the first band or on a fresh handle from openTiff, because libtiff handles cannot be shared between threads. readBlockRows walks block rows, decodes each block into a buffer and converts it into out. None of these steps tells anyone how far it has got, so a caller has nothing to drive a progress bar with.

The read signature in GridSource is being widened so that every reader receives a bil::Steps and advances it by the cells it reads. The caller sizes Steps from the wanted region, or for a mosaic from the summed tile sizes, and calls steps.on(path) before each read. So this reader has to accept the same extra argument and pass it down through readSamples, readBlocks and readBlockRows. I could instead count in readBlocks after each band finishes, but a band can be most of the image when only a few threads run, so the bar would jump. The finer point is the end of each block row inside readBlockRows. There I advance by the rows handled times the column span, columnSpan.end minus columnSpan.first.

That column span begins at wanted.x0 rounded down to a block boundary, so it can be wider than the wanted region. The total across bands can then come to more than wanted.columns() times wanted.rows(), which is the number the caller sizes Steps with. I need to check how Steps handles a count past its total, probably by clamping, or else count only the wanted columns. The same Steps object is advanced from several threads at once, one per band, so advance must tolerate concurrent calls. That also still needs a look. The first band runs on the caller's handle and the rest open their own, and both paths must pass steps through.

A test should read a multi-strip or tiled TIFF with several threads and a recording progress callback. It should check that the reported amount only rises and reaches the total, within whatever rounding Steps allows. It should also read a wanted region that does not start on a block boundary and confirm the count does not break the bar.